The sandbox runner `DansUnBacASable` does its own pipe, fork, read and wait plumbing inline. Other code probably needs the same "run a function in a child process, prepare it first, collect its output" pattern. The plumbing should be reusable instead of copied, and the sandbox behaviour should stay the same.

`DansUnBacASable` opens a pipe and forks. In the child it calls `Isoler()` and exits with 4 if that fails. Otherwise it runs `f` and writes the result to the pipe, exiting 0 on a full write and 5 on a short one. The parent reads until EOF, closes its end and waits. It returns nullopt on a pipe or fork failure, a waitpid mismatch, an abnormal termination or a nonzero exit code. Nothing in that sequence is specific to isolation except the `Isoler()` call. So I want a general helper in support/fourche.h that takes a preparation step returning bool plus the work function. The sandbox then becomes a one-line call that passes a lambda wrapping `Isoler`.

The helper has to keep several details intact. The child must close its read end, and the parent must close the write end before reading, or the read loop never sees EOF. It must use `_exit` in the child. It must not try to reap a child when fork fails. A failed preparation must make the whole call return nullopt. The new header and its implementation still need to be written and added to the build.

Tests should cover four cases. Output from a successful run comes back byte for byte, including output larger than the 4096-byte read buffer. A preparation step that returns false gives nullopt. A child killed by a signal gives nullopt. An empty result is still returned as an empty value, not nullopt.